The codeplug dump and JSON export describe each record through a separate record-kind catalogue, and the memory map describes the same records by section. The two naming schemes overlap and have to be kept in step by hand. For example, "is this the channel list?" is asked one way in the dump and another way in the map. The record descriptions should be keyed by section, so that the dump, the JSON export, the diff and the table models all name records the same way the memory map does. The output should stay the same.

Right now printDump and codeplugJson take each SectionRecords from storeSections and go through its kind pointer for three things: the field list (fields()), the display name (name), and a RecordKind check. printDump uses that check to number every channel record even when only one exists. All of this comes from recordKindInfo(RecordKind). Meanwhile the memory map already lists records by Section, with entries like MiscLow, AlertTones, Channels and ScanList. So each record has two identities, and they have to be translated into each other.

I'm collapsing the catalogue onto Section. storeSections now builds each entry with sectionInfo(Section) into a member called info, and this file just follows that. The loops read sec.info->fields() and sec.info->name, and the channel-numbering test becomes sec.info->section == Section::Channels. I considered keeping RecordKind as an alias or a mapping layer. I rejected it because the map rows now name the record they belong to ("record of"), so a second enum would just bring back the duplication. The diff code's numbered flag and recordName, findBoundField, and the RecordTableModel constructor in the tests all move to Section in the same step. Other users of recordKindInfo or SectionRecords::kind probably still need a look.

The edge case is numbering. It must still happen when there are several records, or for channels even when there is only one, so a single channel still prints as "[name 1]". The dump and JSON text should come out unchanged. A test should pin the section names and the channel numbering in both the dump and the JSON against a known codeplug.